Folder syncing after a rename is written twice. One copy reports errors and treats a file system that cannot sync (EINVAL) as done. The other, syncFolderOf's, silently drops every outcome. Syncing a folder should behave one way everywhere, with its result available to any caller that wants it.

Right now syncFolderOf cuts the path at its last slash, falling back to "/" when there is no slash past the start. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it, ignoring any failure. Another file has its own private syncFolder that does the same open but returns errno. It also counts an fsync EINVAL as success. Two copies can drift apart, so I'll move that returning version into this file's fb namespace. I'll declare it in the header with its contract: 0 or the error number, with EINVAL counting as done. Then the other file's copy can go, and its call sites resolve to the shared one.

syncFolderOf becomes a thin wrapper. Its helper must be declared before the anonymous-namespace code that calls it, which the header declaration probably covers if this file includes it. That needs a check. syncFolderOf keeps discarding the result, so its behaviour stays as it is. Tests should pin down several cases: 0 for a normal folder, errno for a missing path or a plain file (open with O_DIRECTORY fails), and the root fallback for a path with no leading folder.